Saving the desktop layout into the current character's folder works, but other per-character files need the same "build the path, create the folders, replace the bytes" step. Writing any per-character file should be just as easy, and callers should still get accurate error messages.

Today SaveDesktop does the whole job itself. It calls BuildCharacterFilePath for "desktop.kzs", cuts the folder off at the last '/', calls MakeConfigFolders, then ReplaceConfigFileBytes, and it reports either "Could not create directory" or "Could not open file for writing". When there is no character path it quietly falls through to the slot-based fallback. RestoreDesktop is also about to restore related character data through desktopHost().RestoreRelated(), so more per-character writers are probably coming. Copying that sequence into each of them would invite drift.

I'll put the sequence in one helper, next to BuildCharacterFilePath. It returns the path through an out-parameter and gives a four-way result: no character, folder failed, write failed, or written. I'm not returning a bool because SaveDesktop needs to tell the cases apart. It names the folder in one message and the file in the other, and it does nothing for the no-character case before the slot fallback. The caller rebuilds the folder from the path the same way the helper does. A test should check that an empty shard or player name gives NoCharacter, that a folder failure gives NoFolder with the path filled in, and that a normal write gives Written with the bytes replaced.